When an issue file has stray control characters in its lines, such as a NUL, 0x02 or DEL, they are stored as-is in the `Revista` table. From there they reach the reports and the data files for the letters. They should be dropped when the issue is read. Tabs and line ends stay, so that a field like "Prazo\tde 60 dias" keeps its tab.

The line-based parser in the gazette code takes each line from `nextLine` and uses it as read, both for the header line and for the tagged item lines. Any control byte that survives decoding therefore goes into the fields (`Depositante`, `Título`, `complemento`) and into `texto`. I plan to strip the controls in one place, right after each line is fetched inside `parseLines`. Doing it there covers the header line, the tag matching and every field. Cleaning each field separately would leave `texto` dirty. It would also let a control inside a tag throw off the tag match. The set to drop is C0 controls except tab, CR and LF, plus DEL and the C1 range 0x7F–0x9F. CR and LF must stay because they are still needed for the line structure and for `texto`.

Both encodings need care. Under UTF-8 the bytes C2 85 decode to U+0085. Under cp1252 an undefined byte such as 0x81 probably decodes to U+0081. In both cases the C1 range has to be covered. The parser-level test pins this for UTF-8 and Windows-1252 input. It also checks that `parseIssueBytes` and `parseIssueText` agree. Here, the reader test runs a zip through `LeRevista`. It checks that `Depositante` comes out as "ACME LTDA", that the tab in `complemento` survives, and that no NUL or 0x02 remains in `texto` or `Depositante`. I'll also add a line to the format description in the header comment.